The parallel division dialog shows the area of each side but not how far the secured (求積側) side is over its target area. Someone checking a division has to work that difference out by hand. The dialog should show the excess next to the areas, so the user can see at once whether the division hits the target.

Today the dialog exposes the parcel names, the keep checkboxes and a 2×3 grid of area labels through `areaText(part, line)`. The test `ParallelDivisionSnapsTheStartAndFillsTheDialog` collects the point fields and line 1 of each side's area labels: "地積 :     30.00 ㎡" and "地積 :     70.00 ㎡". Nothing reports the difference between what the 求積側 holds and the requested area. I plan to give the dialog its own label, reached through an `excessText()` accessor, instead of reusing a free slot in `areaTexts_`. The grid is per side, and the excess belongs only to the 求積側, so squeezing it into that array would blur what each index means.

In this test the secured side matches its target exactly, so the label should read "超過 :      0.0000000 ㎡". It uses seven decimals, a finer format than the two-decimal area lines, because a division that hits the target should show as a true zero. I add that string to the expected list right after the two area texts. The dialog still has to fill the label wherever it fills the area labels. I also need to check how the excess is computed, whether as held minus target with a sign, and whether other callers of the dialog need the label.